The tests need to run the sweep tools over gains below zero, which no built-in law's slider reaches. When a test gives a law's gain a wider slider, the default gain axis should follow that slider. If the slider's positions cannot make a valid axis, the sweep should run at the starting gain rather than fail on an empty value.

Today `SweepOptions::defaultGains` takes the slider scale straight from `law.gainScale`. It picks a step of 1, 2 or 5 times a power of ten that crosses the span in at most `MostSteps` steps, and then calls `.value()` on the `GridAxis::create` result. Once a law's gain quantity can be given a different slider for tests, reading `law.gainScale` would disagree with the quantity the axis is built from. So I'll read the scale from `Quantities::gain(law)` and use that same quantity for the axis.

The `.value()` call assumes creation always succeeds. With sliders that can now reach below zero, positions outside the stream word's range are something `create` can refuse, and the `Checked` accessors are starting to assert on unchecked use. So I'll test the optional and fall back to `startGain(law)`, and note that registered sliders are expected to fit. Tests should pin a negative slider such as -600..600 producing its expected default axis. A case that exercises the fallback would also help.